The preview tools "TV effect" and "Run in emulator" still take the UI-side document wrapper. The other dialogs are moving to the application's core document type, so these two should do the same. When a preview cannot be built or started, the user should see the failure the same way the other tools report it.

This header declares RunTvEffect and RunInEmulator, and both take a tilvex::ui::DocumentBridge by reference. DocumentBridge is forward-declared inside the ui namespace. The palette dialog and the transformation dialog are switching to tilvex::Document from app/document.h, so these two functions have to follow. The matching source file needs its include changed as well. Its failure handling also changes: BuildPreview now returns a Result rather than an Outcome, and each "if message non-empty, call Message" branch becomes a call to prompts.ShowFailure. I forward-declare Document in the outer tilvex namespace, as the palette header does, rather than including app/document.h. That keeps this header light, and references are all it needs. Inside tilvex::ui, the unqualified name Document resolves to the outer declaration.

Each caller that passes the bridge into these functions still needs a look, probably the main window. A test should cover two things. First, a non-block picture returns early. Second, a failed BuildPreview or PlanEmulatorRun reaches ShowFailure instead of being silently dropped when its message is empty.